Every short-lived CLI call still runs the full seeding check, which reads every shipped document and manifest even when nothing has changed. Only the long-running service can skip it today, because it remembers a clean check in memory. CLI reads should be able to skip the check too when nothing has changed since a clean check. Answers must stay exactly the same, including after in-place edits to shipped documents reached through links.

Right now `EnsureSeeded` takes a fingerprint (stat data for the seed marker, the manifests directory and the shipped tree) and skips the check only when the in-memory memo knows that fingerprint as clean. That memo lives only as long as the process, so CLI calls never gain anything. I want the derived index to hold the clean fingerprint too, so every call can compare against it. That means the settledness rule has to be reusable. Today it is buried in `rememberSeedCheckClean`, which silently drops a fingerprint whose newest time is under a second old. I'll split it out as `fingerprintSettled` and have `EnsureSeeded` require it before saving to either place. Otherwise a change landing in the same clock tick could hide behind a persisted fingerprint.

I'll also reword the header comment to describe both the in-memory and the index-backed paths. A separate issue is that `appendStat` uses `lstat`, so editing the target of a linked shipped document leaves the fingerprint unchanged. It should use `stat`, following links the way the check's own reads do. The tests should settle the store, then change the library behind its back: an in-place edit that keeps size and mtime, and an import. Every read view must give byte-identical output with the index on and with it off, and the index-map view must also match a fresh copy of the store.